The desktop client decides that a session has expired by checking whether a failure's text ends with the expected "session expired" wording. That match is fragile. Any failure whose text happens to end that way triggers the login dialog. A real session refusal with other wording does not trigger it, for example "unknown session" after the server restarts. A refused login can also be answered by another login prompt. Renewal should depend on the structured error code the server now sends with failures, so that the right refusals ask for a login and nothing else does. The tests should lock this behaviour in.

Right now `IsSessionExpired` accepts a two-element array with false as the first element and text as the second, and it only checks whether that text ends with `kSessionExpiredText`. `RenewingTransport::Invoke` relies on that check to decide whether to call the renew callback. The server now throws its session refusals with `ErrorCode::Unauthenticated`, and `FailureCode` reads the code from the envelope. So I am reducing `IsSessionExpired` to a check for that code. I am not adding more phrases to the text match, because that would keep coupling the client to wording the server is free to change. I also have to handle the login call itself. The wrong-password refusal is now `Unauthenticated` as well, so without a guard, a failed `Apura.Sessao` call would open the dialog again from inside the dialog. I skip renewal when the call targets `contract::kSessionObject`.

The fake `SessionServer` in this test file has to change along with this. Its expired answer must now carry `ErrorCode::Unauthenticated`. Otherwise the existing renewal tests would fail once the text no longer drives anything. I am leaving its wording alone, so those tests still show the renewal flow working end to end.

The new test uses a scripted transport that returns whatever I put in `next` and counts its calls. It checks four things. First, a failure that only looks like an expired session but has no code does not ask for a login, and the server is called once. Second, the "unknown session" wording with the `Unauthenticated` code asks once and leads to a retry, so the server call count goes from 1 to 3. Third, a refused `Login` on the session object does not ask again, and its answer still counts as an expired session for the caller. Fourth, `IsSessionExpired` returns false for a `Forbidden` failure and for a success envelope.